The video library source and several test files have drifted from the project's formatting style. There are hand-aligned array literals with uneven padding, one-line case labels in switch statements, and lines that run past the column limit. Running the formatter over these files currently produces a large diff, which buries real changes in review noise and makes formatting checks fail. I want these files brought into line with the formatter's output so it leaves them untouched, with no change in behaviour. Nothing should be renamed, reordered or changed in logic.

The code already does the right thing, but its layout disagrees with what the formatter produces. In the video library file, the accepted-extension table has columns that were padded by hand and no longer line up consistently. The `ConversionRequest` brace initializer in `QueueConversion` is wrapped at odd points. The switch in `OnConversionEvent` puts `case TE_WAITING: setKind(KIND_WAITING); break;` and its siblings on single lines, and so does `default: break;`. In `DeleteItems`, the `KIND_CONVERTED` removal line runs past the limit, and the return in `AllChecked` breaks before `std::all_of` rather than inside its argument list. Someone probably wrote these by hand, or they were formatted with different settings, so every formatter run rewrites them.

I am going to apply the formatter's output exactly and not adjust anything by hand. If I pick a layout I find nicer, the next formatter run just reverts it and the noise returns. So the extension table gets the formatter's column alignment. The request initializer is packed three fields per row. Each switch case gets its own line with `setKind` and `break` indented below it. The fall-through pairing of `TE_REMOVED` and `TE_FAILED` stays intact, still sharing the `KIND_PLAIN` body. The `TE_DONE` block keeps its braces and body, and its contents appear unchanged in the parts I touch. I could consider turning off formatting for the extension table to keep its hand layout. I won't: a disable region is a standing exception, and the formatted version reads fine.

I need to be careful about meaning. Reflowing the extension array must keep the same twenty strings in the same order. The `ConversionRequest` initializer must keep field order: path, thumbnail, the output-name conditional, file size, duration, width, height. Moving only whitespace inside aggregate initialization is harmless, but reordering is not. Splitting the `if` in `DeleteItems` across two lines without adding braces keeps the same single statement.

The test files need the same treatment so a tree-wide check passes. One include list gets re-sorted so `transcode/convert_param.h` comes after `support/test_support.h`. The sorting moves only that include, but include order can still matter between headers, so I'll make sure it compiles. Long `ChooseConvertParam`, `addFile`, `Subprocess::start`, `waitUntil` and `writeScript` calls get rewrapped. In the catalogue test, the concatenated string literal `"\x01\x01\x05\x00" "a.mp4" "\x20\x00"` is split across lines. Adjacent literals still concatenate, and the explicit length of 11 is kept, so the embedded null bytes survive. That one needs the closest reading, because a stray comma between the pieces would change the meaning. Other files the formatter touches should probably be reviewed the same way.

No new tests are needed, because behaviour does not change. What should hold afterwards: the existing suites still pass unchanged, and running the formatter in check mode over these files reports no differences. That second condition is the real acceptance criterion. I'll also watch that the rewrapped test bodies keep their assertions and arguments exactly as they were.